C++ programs that declare the character-conversion functions (convert_char_code, utf8_to_utf16, utf16_to_utf8, utf8ToAscii) without extern "C" fail to link against the library, because it only exports the C names. Those callers should link and reach the same implementations without changing their declarations.

Right now the four conversion functions sit inside an extern "C" block, so the library only exports their plain C names. A C++ program that declares them in its own header without extern "C" asks the linker for the Itanium-mangled names, such as _Z13utf8_to_utf16PKviPvi, and none of those exist. I could tell callers to fix their headers, but existing programs would still break. Duplicating each function under a C++ name would give two bodies to keep in sync.

Instead I add a GCC alias for each function. The alias carries the mangled name through __asm__ and points at the existing extern "C" symbol, so there is one body and two entry points. Each mangled string has to match the exact parameter list the callers declare: const char* twice, then void*, int, const void*, int for convert_char_code, and the orders given for the other three. The imaging helpers in the other file get the same treatment.

A test should declare at least one function without extern "C", link, and check that it converts correctly.